Much of the code, this test file included, is wrapped at a wider line length than the rest of the project now wants. Long test-case tables, string literals and lambda-filled initializer lists run past the narrower width, so side-by-side diffs and reviews need horizontal scrolling. A few entries are also broken up oddly, such as a one-statement lambda spread over three lines. I want these files rewrapped to the narrower width, as the formatter would produce it, with no change in behaviour. Every test should still check exactly the same strings and values.

This file holds tests for diffing, dumping, exporting and importing database images. It is mostly tables of cases: a name, a lambda that edits an image or a JSON root, and one or two expected strings. Many of these entries sit on lines wider than the width we now want. Examples are the "number" and "list" cases in DiffAndDumpNameTheFieldThatDiffersInItsUnit, the "unknown field" case in the import refusal test, the writeFieldText call inside filledImage's fill lambda, and the ternary that picks a layout in the loop over area fields. The same holds in the other files that change with this one, including the interchange source, the trvctl test and the link trace test, so this is a project-wide reflow and not a fix local to this file.

The cause is the line-length setting and nothing in the logic. When the width shrinks, the formatter makes different choices. It moves the trailing expected strings of a case onto a continuation line. It breaks after the `=` in the `if (const db::AreaLayout* layout = ...)` declaration, where it used to break inside the conditional. It splits a long EXPECT_EQ so the second argument starts on its own line. In one place the narrower width actually joins lines. The "layout field" lambda used to be split across lines with its body on its own line. At the new width the name goes on one line and the whole lambda fits on the next. The "bad raw" and "record out of the table" cases go the other way, with their one-statement lambdas expanded into block form.

I could hand-edit only the worst lines, but that leaves the files inconsistent with what the formatter produces. The next person who runs it would then get a noisy reflow mixed into an unrelated change. Running the formatter at the new width over every affected file, and accepting its output as it is, keeps later changes clean. It also means I don't debate each break by hand, even where the result looks a little odd, like the multi-line "bad raw" lambda.

The one part that needs care is string literals. In AreaFieldsDifferByLayoutFieldAndReservedBytesByCount the expected diff line is already two adjacent literals. Only the indentation moves, and the split point between "...00 00 00 " and "00 00 -> raw..." stays the same. So the concatenated text, including the single space at the join, must come out byte for byte identical. I will check that no literal is split or merged in a way that drops or adds whitespace. I also need to check that no escaped quote inside the frequencyLabel and aliasLabel expectations is disturbed. The same check applies to the trvctl test, where the expected stderr is a path plus a literal that now starts on a new line.

Nothing else should change: no identifiers, no argument order, no case order in the tables, no values such as 23255 - 5 or record 251. Because the lambdas in the case tables are captured by reference or not at all, moving them between lines cannot change what they capture. I will still read each moved lambda to confirm its capture list came through intact, especially the `[&]` ones that call setChannel and setDeskset.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every case in these tables should pass unchanged, which shows that the expected strings and edits survived the reflow. Beyond that, running the formatter a second time should produce no further edits. That confirms the files now match the configured width, so later changes won't drag in formatting noise.